The two structs that describe where a frame of the scanned picture lands on the page are named as if they were specs. They are really mappings: they extend the shared zone mapping with page placement. One is for ordinary frames and one is for two originals turned by 90 degrees into an A5 half. The base type is already called ZoneMapping, so the derived names read inconsistently. Please rename both structs so the naming matches the base. Every caller, the tests and the benchmarks should build unchanged in behaviour, and no drawing output should differ.

Today the header declares a base struct, ZoneMapping, holding the frame size, zone origin, scales and angle. Two structs derive from it: FrameSpec adds destLeft and destTop, and TwoOriginalsSpec adds pageColumn0, rowBase, upper and back. Calling them "Spec" hides that they are zone mappings with a destination attached. In copyPage the code fills them by assigning the shared ZoneMapping through a static_cast to the base and then setting the extra fields. That pattern reads more naturally when the derived type is visibly a kind of mapping. I am renaming FrameSpec to FrameMapping and TwoOriginalsSpec to TwoOriginalsMapping.

This is purely a rename. In this file every internal helper takes the frame struct by const reference: clipColumns, the wholeByte, smallAngle and general templates, and fastSmallAngle. The twoOriginals template takes the two-originals struct the same way. So do the public choosePath, drawFrame, twoOriginalsRow, twoOriginalsColumn and drawTwoOriginals. None of their bodies touch anything but the fields, so only the parameter types change. The path-selection thresholds in choosePath stay as they are: the 0.0005 and 0.05 angle limits and the unit-scale check for WholeByte. The fast-path condition in twoOriginals on std::fabs(t.a) <= 0.05 for 1- and 24-bit also stays. So do the early returns for empty bitmaps, mismatched depth and non-positive width or height.

I considered keeping the old names as type aliases so outside code keeps compiling. The project is small enough that I can update every use in one go, and leaving aliases would keep the inconsistent names alive. I also considered folding destLeft and destTop into ZoneMapping itself. But the two-originals case places the zone differently, with a page column and a row base, so separate derived structs remain the right shape. Only the names are wrong.

Outside this file, the header declarations of both structs and all five public functions need the new names. The copyPage function in the workspace code declares one of each. The reference tests use the frame type in refSmallAngle, refGeneral, refFast, refWholeByte, tieAt, expectSame and randomFrame. The benchmarks use both types in fullFrame, runPath, BM_TwoOriginals and BM_FourInOne. Some other spot may still spell the old names, perhaps a comment or another tool, and I should search the whole tree for both old identifiers before finishing. I should also check that the comments in the header still read sensibly, for instance the one describing two originals as a 90-degree turn into an A5 half.

There are no behavioural edge cases since no logic moves. The only risk is a missed reference, which the compiler will catch. A stale mention in a comment or documentation string is different, because nothing flags it, so the text search matters there.

For testing, the existing path comparisons in the reference test are the real check. They compare drawFrame against the reference implementations, and every differing pixel must sit on a rounding tie. They should pass exactly as before with the renamed type. The benchmarks only need to build and run. No new test is needed, since there is no new behaviour to pin down. It is enough to confirm the suite compiles against the renamed header and that results are unchanged.